On the title menu, the scrolling ticker text is hard to read where it passes over the pale sky and the white castle. It should run on a dark translucent band that spans the screen behind it. Separately, when the options screen opens over the menu by keyboard shortcut rather than by button, the menu's buttons stay visible under it. The editor button also stays visible in every case. Buttons showing under the shade look usable when they are not, so all of them should hide whenever the menu is covered.

Today CGSMenu::Display draws the scenes and then draws the ticker text straight over them, with nothing behind it. I mean to draw a box first, before the text: full width from x 0 to 640, starting a little above TICKER_Y and tall enough to hold the glyphs, in a dark colour with high alpha. Before the box I set the blend mode and clear the texture so the box is not textured. A test should record the renderer's calls and check four things. The band's DrawBox comes before DrawText. It covers x 0 to 640. It spans from TICKER_Y to at least 26 pixels below it. Its colour has alpha of at least 0x80 and a low blue byte.

For the buttons, ShowButtons(false) is called only from OnOptions. The options key path posts the same push without ever hiding the buttons. I move the hiding into OnCovered, because every way of pushing a state over the menu passes through it, and OnUncovered probably already restores the buttons. I could add the call to the key handler as well, but that would leave the same gap for any other state pushed later. ShowButtons also leaves out ID_EDITOR, so I add it to the loop. The existing test should change to call OnCovered directly. It should then expect every button, editor included, to be hidden, a pushed hidden button to post nothing, and all of them to show again after OnUncovered. The header comment needs rewording to match.